Each reader family's reply-length rule is written out twice. The transports' reply collector has its own head table, and each family's reply checker has its own size comparison. The two copies can drift apart. Each family should define how long its reply is in one place, used by both the checker and the transports, and the fuzzer should exercise it.

In the VD family, checkReply currently accepts a reply only if its size equals the 16-bit length field plus 6. Separately, the collector header keeps kVdReplyHead, a four-byte head whose lambda gives LEN + 6. The VA and VC families follow the same pattern with their own offsets. The duplication is the problem: a fix in one copy silently misses the other. I'll give each frame family a replyLength function on a span. It returns nullopt when the span is shorter than kReplyHead, and otherwise the length field plus 6. checkReply then compares replyLength(reply) against r. I prefer this to having checkReply call the collector's table, because the length rule belongs to the frame module and the transport should depend on frames, not the other way round.

The collector then takes a plain function pointer instead of a ReplyHead struct. Transports that passed kVaReplyHead or similar pass the family function and kMinReply instead. A static_assert checks that kMinReply is at least kReplyHead, which matters because the collector assumes kMinReply as the reply's total until the head is in. The fuzzer should check two things. First, a head shorter than kReplyHead yields no length. Second, any longer input yields a length between kReplyHead and the family's kCapacity. Whether kCapacity really covers 0xFFFF + 6 still needs a look.